Two tools each carry their own private routine for reading a whole text file and raising Exception when it cannot be opened. The HTML export keeps a near-identical copy of the text-form one. The wanted outcome is one shared reader that both use, so the two cannot drift apart.

The text-form source file has ReadText inside its anonymous namespace. It opens the path in binary mode, throws Exception with "cannot open '…'" when that fails, and returns the whole contents. The HTML export code has ReadTextFile, which takes a std::string path and does the same thing. It is used only to load the alt-texts file in RunExportHtml. Keeping two copies is just duplication.

I'll move ReadText out of the anonymous namespace, leaving its body unchanged, and declare it in the TextFormFiles header with a short comment. The header then needs <string>. The export file includes that header, drops ReadTextFile, and calls ReadText(*altTextsPath). The std::string converts to std::filesystem::path implicitly. The error message stays the same apart from path.string() formatting. A test should check that an unreadable alt-texts path still raises Exception naming the file. I should probably also check that no other translation unit already defines a free ReadText that would now collide.